The host interface that the profile manager drives still uses a profile-only struct for the serial dialog's values, separate from the values the serial configuration dialog itself works with. The two should be one type. Also, reading the script list or the dialog's current values should work through a const host, since neither read changes anything. The fake host used by the lifecycle and profile-file tests has to keep compiling and behaving as before.

The host interface now includes serial/ui/configunit.h, and its LoadSerialDialog and ReadSerialDialog take and return TSerialValues instead of TProfileSerialValues. ScriptList and ReadSerialDialog also become const. My fake host overrides all three, so it stops compiling until its signatures match. I am not changing what it does. The Dialog member keeps the same default initializer, 0, 0, -1, -1, -1, -1, -1, meaning lists without a selection. LoadSerialDialog still records its event and stores the values, and ReadSerialDialog still returns Dialog. Both reads simply return members, so making them const costs nothing. Renaming the member's type is better than converting between two structs at the boundary, which would keep a second field layout to maintain.

The tests have to follow the rename. Their comparisons against a default-constructed value now use TSerialValues{}, and the comment still reads COM2, 9600, 8, Even, 1, Default, id 1. One test used to seed Dialog from the manager's SerialValues. The manager probably no longer keeps that copy, so I write the loaded values out directly. The Parity and StopBits swap test should still pass with only its type renamed, which shows the profile format is untouched.